The parser caps nesting at 100,000 levels even when the caller sets a larger maxDepth, so deliberately deep documents are rejected and the setting is silently clamped. A caller's explicit limit should be honoured, with the built-in limit used only when maxDepth is 0. Separately, an array or object with more than 2^32 − 1 entries should fail with a clear error rather than being accepted.

Today parseBytes computes the limit as kNestingHardLimit whenever maxDepth is 0 or greater than it, so a caller who sets 150,000 still fails at 100,000. The header comment presents the constant as an absolute ceiling. That is stricter than it needs to be. Open containers live on a heap stack, not the machine stack, so a deeper limit cannot overflow the stack. It only grows the error trace, which holds one record per open container, and the caller has opted into that cost. So I take the limit as maxDepth when it is nonzero and fall back to kNestingHardLimit only for 0. I keep the constant's name, since users may refer to it, and reword its comment and the nesting note to match.

While I am here I add a per-container entry check. When closing ']' or '}', if stacks_.tooManyEntries() holds, the parser records TooManyElements or TooManyMembers with JsonErrorTooLarge and fails the container. Neither case has an example text, so the message table gets nullptr for both. The depth test should cover both maxDepth 0 at the hard limit and 150,000 succeeding. One level deeper must fail with a trace of deepest+1 entries, beginning with "Nested too deep".